Some source lines run past the project's column limit. One is the declaration of the static viewWithTool in JVToolInfoBlockCell, and similar overlong lines exist in other view and controller files. They should be wrapped to fit the limit without changing behavior, so the code stays readable and consistent with the formatter.

In this header, the declaration of viewWithTool is a single long line. It takes a tool reference, an int32_t index and a cell reference, and it is wider than the neighboring declarations. The other files in this sweep have the same kind of overflow in calls, loops and constructor expressions. The fix is a pure formatting pass. I break after the index parameter and align the continuation under the opening parenthesis, which matches how the formatter wraps argument lists elsewhere. I don't rename anything or change parameter types, because that would be a real interface change and go beyond layout. Shortening the line by changing the types or signature is also out, for the same reason.

Nothing semantic changes: the signature, default arguments and linkage all stay the same. So the only check needed is that the project still builds and that running the formatter again leaves these lines alone. No behavioral test applies. It would probably be worth a follow-up look for any remaining long lines in headers that this pass missed.